Starting the game is slower than it needs to be. Before the window can paint, it decodes all eight card backs and the cleared picture, and it first lists the whole picture resource folder just to find file paths by name. The first paint only needs one back. Each picture should be decoded the first time it is actually shown. The full eager load must still work where it is used, because tests and other callers depend on it. The goal is a faster launch with the same on-screen result.

At present `loadBoard()` fills every element of `Picture2` (the backs plus the cleared picture at `ClearedElement`) and reads the icon before the window is built. `picturePath` builds a static hash by listing `:/pictures/` with `QDir` and keying each file by the part before its dot. The first call therefore walks the entire resource folder, faces included. `MainWindow::pixmapFor` indexes `Picture2` directly. All of this work happens up front, even though the first paint shows a single back.

I'll make `Picture2` decode lazily through an accessor, `picture2(element)`, which decodes when the stored pixmap is null and then returns a reference to it. The public constructor becomes `loadOnDemand()`, which only reads the icon. `load()` keeps its promise of decoding everything by calling the accessor for each element and then `finishFaces()`. For path lookup I drop the folder scan. Instead I probe the few known suffixes (jpg, gif, bmp, ico) with `QFileInfo::exists`, which costs a handful of resource lookups per name and no full listing. A missing name still yields an empty string, as it did before. One edge case remains: if decoding fails, the pixmap stays null and is retried on each access. That is acceptable, though before, a failed decode was tried only once.

Callers must change too: `pixmapFor` and main go through the new accessor and constructor. The test that built its window from `loadBoard()` needs updating. Tests should pin down three things. Backs and the cleared picture still show correctly when built lazily. `load()` still yields non-null pixmaps for every element. `iconPath()` still resolves.